Questions about a site's certificate error or about a site wanting a feature (camera, location, notifications and the like) appear today as a modal message box. That box blocks the whole window, and every other page in it, until the user answers. A page that asks for a feature again and again can also trap the user in a stream of boxes. These questions should instead sit inside the page's own area, the way its alert and confirm dialogs already do. They should hold up only that page, default to the refusing answer, and leave the rest of the program usable while they wait.

Right now allowCertificateError and allowFeature in DialogPrompter each build a QMessageBox through a local askYesNo helper, with No as the default button. They call exec() on it and return a bool. That is a nested event loop under a modal window. While it runs, nothing else in the window can be used. The caller also gets its answer synchronously, so a page that keeps requesting a feature gets a new modal box each time.

The code already has the model I want. showScriptDialog builds a ScriptDialogPanel inside the page's area and reports through a callback. It returns the panel, so deleting the panel withdraws it. So I am turning both questions into askCertificateError and askFeature. Each takes the area and a done callback and returns the question widget, mirroring the script-dialog contract in the Prompter interface. I could write a new panel class for yes/no questions, but a Confirm-kind ScriptDialog already renders a message with OK and Cancel. So a small askInPage helper fills in a ScriptDialog with the origin and message, shows it through showScriptDialog, and maps the answer's accepted flag to done. The old default of No has to survive. Confirm normally defaults to OK, so ScriptDialog gets a cancelByDefault field, and the panel still needs a look to honour it. With askYesNo gone, the QMessageBox include goes too. Credentials stay as they are for now.

The Prompter interface changes, and so does its documentation. The contract is this: done may run before the call returns, in which case the return is null. Deleting the returned widget means done is never called. The RecordingPrompter in the tests needs the new signatures too. It should answer immediately by default. It also needs a mode that holds the feature question as a plain widget in the area, so a test can answer it later. The page-side caller that reacts to certificate errors and permission requests needs rewriting to the asynchronous form. It has to keep the question alive, delete it when the page navigates away, and probably fold repeated requests for the same feature into one pending question. It should also remember a refusal for the rest of the document, so a page asking in a loop hears "no" without asking again until it loads anew.

The tests should pin this down. While a feature question is held, no modal widget is active. The question is a child of the page's area. Repeated requests during the wait lead to exactly one recorded question. After a refusal, a page re-asking every 200 ms keeps getting refusals with only one question recorded. Reloading allows exactly one more question.